Printing the preview today sends the whole control document to the printer as it is. The printout should carry the same formatting as the screen, meaning the preview's plain font and its marked hit spans. The screen and the print must not drift apart. Other windows also need to print text.

This header declares the preview helpers: SpanColour, PreviewText (cp1252 shown one character per byte), and a function that replaces the control's content at a point size and scroll position. The control is the only place where a search::PreviewDocument gets turned into formatted text. Printing now goes through a separate printer path that takes a QTextDocument. To print a preview that matches the screen, I want that path to build the same document. So I am splitting the filling step into FillPreviewDocument. It takes a QTextDocument, the preview, and a QFont as the plain format. It replaces the content, lays the marked spans over it, and clears the undo stack. I could copy the control's document instead, but that ties printing to a widget, so the shared fill function is better. The header only needs forward declarations of QFont and QTextDocument.

The existing control-filling function should probably call the new one, so both fills keep identical output. A test should fill a bare QTextDocument and check three things. The plain text should equal PreviewText. Each span should have its SpanColour at the same character positions, including spans at the very start or end. The undo stack should be empty afterwards. An empty preview should give an empty document.